Today a chosen or stored picture is decoded whatever its size. When a key pad's folder holds large photos, for example 1920 by 1080 JPEGs saved under the stored names, every one is fully decoded, and loading a pad gets slow. Oversized files should be turned away from their size and header alone, before any decoding. The timing program for pad loading should then measure and label the large-JPEG case as refused pictures, not as decoded ones.

The timing program calls LoadScaledBitmap with only the tables, the path and a keep index. It converts one JPEG into the stored PNG that way, then fills the pad folder with 146 stored PNGs and 4 icons and times seven runs. After that it copies a 1920 by 1080 JPEG over the page pictures and times three runs under the label "large 1920x1080 JPEG (150)". LoadScaledBitmap now takes a limits argument. A pre-decode check reads the file size and a header prefix, and returns kTooLarge when either goes over the limits. So this call site has to pass limits too. Here the picture is a chosen file being converted, as in the dialog and the unit tests, so it gets kChosenPictureLimits, not the stored limits.

With the new check in place, the large JPEG case no longer measures decoding. A 1920 by 1080 file is beyond the stored-picture limits and is turned away on its header. Leaving the label and comments unchanged would suggest the times include decoding. I will update the header comment, the comment on the large-picture setup and the TimeLoading label to say "refused". The run counts, the 256 by 256 stored case and the folder setup stay as they are. The behaviour worth pinning in tests is that stored-size pictures still load and compare equal to the full conversion, and that oversized ones come back empty without being decoded. The tests elsewhere partly cover this. This program only reports times.